The picture-blitting helpers (StretchBlit in all its overloads, WholeDib, ClearRect and ClearRows) take and return their own local TileRect rectangle. Everything else that draws in the printing code works with the platform layer's rectangle and point types. Because of that, callers such as the strip tile renderer and the draft-page drawing code, and the blit tests, deal with two rectangle types that mean the same thing. We want these helpers to speak the platform rectangle type directly, so one rectangle type runs through the drawing code. Their behaviour must stay exactly as it is.

Today the blit file's public functions are declared and defined against TileRect. Those are the two StretchBlit overloads that take an explicit source rectangle (with and without a clip), the two that take the whole DIB through WholeDib, WholeDib itself, ClearRect, and ClearRows, which builds a rectangle internally. The bodies only touch Left, Top, Right and Bottom, and they construct rectangles with four-int brace initialisation: the full-bitmap default clip, the whole-DIB rectangle, the ScaledDib destination, and the ClearRows band. plat::TRect is probably aggregate-initialisable the same way, with the same field names. I should confirm that it has no constructor that reorders arguments or takes width and height instead of right and bottom. If it did, every brace init here would silently change meaning.

The need is consistency, not a bug. The PDF canvas is also moving from bare TPoint/TRect to plat::TPoint and plat::TRect. The draft-page code and the strip renderer already pass these rectangles around. Keeping a parallel TileRect means conversions, or two names for one concept. I could keep TileRect as an alias of plat::TRect and leave this file alone. But an alias still leaves readers wondering whether the two differ. Naming plat::TRect outright in signatures makes the type visible at every call site. So I spell it out in the header, the implementation, the callers (StripTileRenderer::Render, DrawDraftPage, PrinterDraftTiles::DrawPage) and the tests. StripFillsOnTile now feeds a loop variable of type plat::TRect, so its return element type needs a look too. Whether TileRect can then be deleted depends on remaining users elsewhere, which I still need to check.

Edge cases carry over unchanged because the logic does not change. The default clip is still 0,0,width,height of the target. WholeDib still takes the absolute biHeight, so top-down DIBs with negative height give a positive extent. ClearRect still clamps left and top to zero and right and bottom to the bitmap size. ClearRows still spans the full width from `from` to `to`. Overload resolution between the five-argument forms matters: one takes (dest, source, sourceRect, op) and the other (dest, source, op, clip). They stay distinct because BlitOp and the rectangle type differ.

The existing blit tests should pass once they construct plat::TRect instead of TileRect. They already cover the nearest-pixel orientation, the And op, clipping on every side, empty and inverted rectangles doing nothing, and source rectangles counted from the lower-left corner. Those pin down that the type swap altered no geometry.